A URL, header value or server reply that holds a carriage return or line feed can break the request the HTTP client sends. A link taken from a page or a list file with CR LF in its path ends the request line early, and the rest goes out as header lines of its own. A Location or Set-Cookie value with a bare CR inside it is carried into the next request unchanged. Every request line should end only where the client ends it. A host name with a line break should fail with "Invalid host" before any connection is made.

Right now BuildHeaderLines writes the address parts and values straight into the request lines: Url, RequestPath, Host, TargetUri, the local mail address and program, Cookie and Referer. None of them is checked for control bytes, so a CR or LF in any of them becomes a real line break. ParseUrlRule splits the URL into host, port and path and only validates the port. On the reply side, HeaderLineValue uses WithoutLineEnd, which chops at most one trailing LF and then one trailing CR. A bare CR in the middle of a Location or Set-Cookie line stays in the value. That value then goes back into the next request as the path or the Cookie, and the CR goes with it.

For the outgoing lines I want to percent-encode instead of rejecting or stripping. A link with odd bytes in its path should still be fetchable. Stripping would silently change the address. "%" plus two uppercase hex digits is what a server expects for such bytes. I treat every byte below 0x20, plus DEL, as a control byte, so TAB and NUL get encoded too. I do the encoding once, at the top of BuildHeaderLines, on a copy of the const shape. The alternative is encoding at each point where a line is assembled, which would be easy to miss for the next field someone adds. The encoder returns the text untouched when it holds no control byte, so ordinary requests cost only a scan. Both helpers have to leave the anonymous namespace because the header will declare them for reuse and tests.

The host is different: percent-encoding a host name means nothing. So ParseUrlRule throws ESockError "Invalid host" when the host part holds a control byte. It throws before the port is parsed, and therefore before anything connects. Host still goes through the encoder in BuildHeaderLines, because it can probably also arrive without passing ParseUrlRule. For replies, HeaderLineValue should cut the value at the first CR or LF, wherever it is, and then apply the MaxHeaderValueLength limit. That makes WithoutLineEnd unnecessary. The header comments for ParseUrlRule, BuildHeaderLines and HeaderLineValue need updating to match.

A test should fetch a path containing CR LF and check that the request line arrives with %0D%0A in place of the breaks. The server should answer with a redirect whose Location and Set-Cookie values contain a bare CR followed by more text. The follow-up request should then be "GET /next" carrying "Cookie: a=b". In every request, each LF should be preceded by CR, and no line should start with the injected text. Finally, a URL whose host contains CR LF should fail with "Invalid host", and the server's request count should stay the same.